The controls-screen row tests, the patch-data table test and the options-menu page tests check handler tables whose entries take their handlers' host addresses. The game's version decides those addresses. Today the tests run as plain tests with no game world set up, so what they check depends on whatever state happens to be present. They should run against a proper world so that the host addresses are determined.

Right now ControlsRows' two tests, EveryCommandButTheMenuOnceBetweenElevenSeparators and EveryHandlerOfTheScreenAndCaptureTablesAtItsCode, are free-standing TEST cases. The second one reads MessageHandlerRecord entries, and those record host addresses that depend on the game's version. A free-standing test sets up no world, so the addresses it sees depend on other state, probably on test order. I'll alias ControlsRows to WorldTest from tests/morvane/support and turn both tests into TEST_F. The first test only walks rows and separators, but both tests share the fixture name, so they move together. Giving each a one-off fixture would copy the setup; the existing shared fixture keeps it in one place.

PatchOwnData and OptionsMenuPages have the same dependence on the world, so they get the same treatment: each test becomes TEST_F, and each file includes the header and adds a short comment explaining why. Once that is done, the existing expectations should pass whatever order the tests run in.